The smoothness report for the menu chase gives misleading numbers. It compares each refresh with the last picture presented before it. The refreshes are counted from the start of the measurement, not from when the display really refreshes. A browser picture made in the same animation frame as the refresh is counted as already on screen. The report also mixes a steady display delay into the error, so a loop that lags evenly looks as bad as one that stutters. We want the report to tell steady delay apart from unevenness, so the smooth and classic motions can be compared fairly.

Today `Judge` sets the game clock's origin to the earliest moment any picture implies. It then steps through refreshes starting at `from + RefreshMs`. For each refresh it takes the last picture whose `at` is before it. While the dog is running (`DogShown` true one frame either side), it takes the absolute gap between that picture's place and the game's frame count at that instant, times `StepPixels`. It adds these gaps up and keeps the largest, and it also counts how many refreshes brought a new place. The host column is a string the caller builds from `browser`.

I see two problems. The first is the refresh timing. Counting from `from` puts the refresh grid wherever the measurement happened to start, but a display refreshes on its own fixed schedule. On the desktop that schedule sits a small constant phase off the clock; I'll keep that phase as `DesktopPhaseMs`, 0.37 ms. In a browser, an animation frame runs at a refresh, so what it presents appears at the next refresh. A picture presented at r minus a sliver is therefore not on screen at r. Only pictures made in the animation frame of the refresh before count, so for browsers I require `at < r - RefreshMs / 2`. Halfway is a tolerant cut-off between "this frame" and "the previous one". The grid itself becomes `ceil(from / RefreshMs) * RefreshMs` plus the phase, which puts it the phase past whole multiples of the period.

The second problem is what the numbers mean. Taking the absolute value of each gap hides which way it points. A steady lag, for example a browser that is always one refresh behind, then adds up to a large average and worst case even when the motion is perfectly even. I'll keep the signed offsets, game minus picture, in a vector. I'll take the median as the display's own constant delay and report three things: the mean absolute offset, the worst absolute offset, and the worst distance from the median. The last of these is the figure that shows stutter. I prefer the median to the mean as the delay because one hitch would pull the mean but not the median. I compute the median by sorting a copy, so the order of the offsets is kept.

Because `Judge` needs to know whether it is judging a browser run for the cut-off and the phase, it should take `browser` as a bool and build the label itself. The single call in `Run` changes to match. The printed line gets a new column, and I'll narrow the label and rate widths so it still fits. Anything that parses this output would have to be checked for the new format. I also need to check where `RefreshMs` is set from `hz`, so the grid matches the rate being simulated.

On edge cases: the median reads `sorted[sorted.size() / 2]`. That assumes at least one refresh was judged, which the old average already did by dividing by that count. A minute-long chase should always give many refreshes, but a run that judges none would misbehave here. The "refreshes new" percentage now divides by the number of offsets, which is the same count as before. The running check and the origin computation keep their meaning.

A test should cover two cases. A loop that presents evenly but with a constant lag should report a worst-past-delay near zero while its average is large. A loop that drops a frame now and then should show that jump in the last figure. Browser runs should no longer count a picture presented just before a refresh as shown at that refresh.